The date mask's exit check ("D 10;TT.MM.JJJJ") should be covered for content that can't be typed but can come from a stored value, such as letters, or a letter inside the day part. Such content must be rejected and left as it is, never completed or mangled into a date.

The ExitCheck table for the "D 10;TT.MM.JJJJ" mask covers incomplete numeric input like "..2010", "12.03.010" and "12.03.201", all expected to fail and stay unchanged. It also covers shortened input such as "1.2.60", which the century rule completes to "01.02.2060". None of the entries holds letters. Keystroke filtering probably keeps letters out of typed input, but a value loaded from storage can hold anything. The exit check might then try to complete it, or parse a partial number out of "1a", and produce a wrong date.

I plan to add two cases next to the other rejected ones. One is pure letters, "abc". The other is a letter inside an otherwise well-formed date, "1a.02.2010". Both should return false and come back unchanged. The second matters most because a lenient digit parse could read "1" and pad it to "01". If either case fails, the exit-check code probably needs to reject non-digits before it completes anything. That code still needs a look.